Today the server always listens on every address, takes any free port for passive data connections, and announces whatever address the client reached in PASV replies. Nothing lets a user narrow that for one run, so a machine behind a firewall or NAT can't easily be used. I want three command-line switches: `--listen` (repeatable, numeric IPv4 or IPv6 only), `--passive-ports FIRST-LAST`, and `--passive-address` (an IPv4 address to announce). They override the saved network defaults for that run only. Bad values must be refused with a clear message, and the usage text must describe the switches.

`ParseCommandLine` walks `args` and matches each switch case-insensitively with `EqualsAsciiNoCase`. For a switch that takes a value, it checks that a next argument exists, parses it, and returns `Error(...)` naming the switch and quoting the bad text. `--port` does exactly this with `ParsePort`. I'll give the three network switches the same shape. They'll fill a `network` part of the `CommandLine` result: `listenAddresses`, `passivePorts` and `passiveAddress`. That struct still needs those fields added. I also still need to check how the run merges them over the values from network.ini before `ServerConfig` reads `config::CurrentNetwork()`.

I'll validate with the shared `config` parsers (`IsListenAddress`, `ParsePortRange`, `ParsePassiveAddress`) instead of writing string checks in this file. The options page uses `ParsePortRange` and `ParsePassiveAddress` too, so a passive address typed in the dialog and the same value on the command line are accepted or refused alike. Per switch:
- `--listen` appends to the list, so repeating it adds more addresses. A host name is refused, because the bindings are built from numeric endpoints.
- `--passive-ports` replaces any earlier value. It also refuses a range for which `Any()` is true. On the command line "any free port" is what leaving the switch out means, so the message demands `1 <= FIRST <= LAST <= 65535`. A reversed range or a single port should fail inside `ParsePortRange` itself.
- `--passive-address` accepts only IPv4, since a PASV reply carries only an IPv4 address. The usage text says `""` means the address the client reached, so the parser probably has to accept the empty string as a valid value.

Usage gains a "Network, for this run" section that names network.ini in the data folder as the source of the defaults. Tests should cover:
- each switch accepted, including mixed case;
- repeated `--listen` collecting addresses in order;
- a missing value at the end of the arguments;
- a name for `--listen`;
- a reversed range and a lone port for `--passive-ports`;
- IPv6 for `--passive-address`;
- `""` for `--passive-address` being accepted;
- the exact error wording for each refusal.